The remittance (Envio) screen does not fit the main window's page of 830 x 468. Its action buttons sit in a single row, so some are cut off or squeezed below their natural width, including the Debug button that master users see. Every visible button should be whole and fully readable on that page.

Today TfrmEnvio::MontarTela puts eleven buttons in one horizontal layout, barra, followed by a stretch. The buttons are Pesquisar, Limpar, Exportar, Reutilizar, Cancelar, CancNF, Todos, Nenhum, Inverter, Instrução de Cobrança, and the checkable Debug that only master sees. At 830 pixels wide their combined minimum size hints probably exceed the available width. The layout then either shrinks them below minimumSizeHint or pushes the last ones past the edge. Shrinking the font or shortening the labels would hurt readability. The buttons already split into two natural groups: the remittance actions, and the row selection plus instruction and debug. So I'll keep the first six in barra and put the other five in a second QHBoxLayout added to raiz, with its own trailing stretch. The click wiring in the acoes table stays the same.

The test sets janela_.master so Debug is visible, which is the widest case, and sizes the form to 830 x 468. It shows the form and processes events. It then checks each non-hidden direct-child QPushButton for two things: the button's rectangle, mapped to the form, lies inside the page, and its width is at least its minimumSizeHint. Hidden buttons are skipped.